The operator needs to correct a run while it happens: take back the last event by mistake and mark a car as dropped out (DNF). Corrected or hand-typed lap times must be read strictly, so that a malformed entry is rejected. In the results, DNF rows must sort after every real time but before DNS, a dash and blank cells, in any letter case.

The ordering of result cells comes from TimeKey. It returns 20 for a blank cell and 19 for a dash, and otherwise the string length, so longer times sort later. DNF and DNS already get 17 and 18, which puts them behind any time, but the match is exact. The grid folds the case of what it compares, so a typed "dnf" would fall through to the length branch and sort among the times. I make both checks case-insensitive. In the test file I add compareTimeTexts rows that fix the order: DNF against the longest time we allow, "99:59.59,99", DNF before DNS, and DNS before a dash.

The corrections code needs to turn typed text back into milliseconds, so I pull in Corrections.h and test ParseTimeText against a table. Valid forms are seconds with a comma, minutes with a dot, hours with a colon, and blanks around the text. A single digit after the comma counts as tenths, so "55,1" is 55100. It returns -1 for seconds of 60 under minutes, a decimal point in place of the comma, three digits after the comma, plain text and empty input. The test also has to pin down that, for ms below 360000000, TimeToText output parses back to the same value, so the displayed format and the parser cannot drift apart.